When a fit reaches its minimum, the formula's values and the data agree in many digits. Each residual is then f minus y computed in double, so most of its significant digits are lost to cancellation. The final polishing iterations therefore stop at the noise floor of double rounding and cannot refine the parameters any further, even though the model and the data would support more precision. I want the fit's final residuals to keep the digits that double loses near the minimum, so that the polish can go further and the reported parameters become more accurate.

Right now the formula is evaluated by `typedformula::impl::run(int n)`. It walks `program`, a postfix expression tree, on a `stack` of `dual` values. Each `dual` holds a double value and an array of up to `kMaxParameters + 1` derivatives. The helpers `chain`, `times`, `slopeof`, `valueof` and `binary` are all written for double. The only entry point that reaches this tree is `derivatives`, which always computes n = np + 1 components, one for each parameter plus one for x, and returns a double. So the residual code has no way to ask for f at a higher precision.

I want a long double evaluation from the same tree. I don't want a second evaluator, because the formula's semantics must stay identical across both precisions. The tree walk is already generic in everything except its scalar type. So I'll turn `dual` into `template <typename T> struct dualof` and keep `using dual = dualof<double>` so the existing code is untouched. I'll also template the helpers over T. Constants need care. `1.0 / a` becomes `1 / a`, `std::numbers::ln10` becomes `ln10_v<T>`, `0.5` becomes `T(0.5)`, and the zero tests in `chain` and `times` become `== 0` returning `T(0)`. The ternary in the abs slope needs explicit `T(1)`, `T(-1)` and `T(0)` so its branches share a type. `std::pow`, `std::log`, `std::sin` and the others already have long double overloads, so they pick the right precision from T.

`run` becomes a const member template that takes the vector to work on. `derivatives` passes `stack`, and a new `longvalue` passes a separate `longstack` of `dualof<long double>`. `buildtree` sizes `longstack` to `program.size()` alongside `stack`. Numbers, x and parameters are converted to T on load. The numbers themselves are still parsed as double, so a literal like 0.1 carries double's error. That is acceptable, because the point is to avoid cancellation in the arithmetic, not in the inputs.

For the long path I only need values, so I'll call `run` with n = 0 and skip the derivative loops entirely. The loops over k < n already cope with that. The variable case does not: it writes `t.d[n - 1]`, which would index -1. I'll guard it with `n > 0`. The parameter case writes `t.d[e.index]`, so I'll guard that with `e.index < n`. The d array is still filled with zeros on each load, which is wasted work but harmless. `longvalue` copies p and x into the impl the same way `derivatives` does, clamped to the number of names.

On the fitting side, `residuals` gains `evaluatelong`. It subtracts y from f in long double before scaling and casting back to double. The Gauss-Newton `at` and `polish` switch to it, and polish stops against a rounding floor sized from long double epsilon instead of double's. The Jacobian stays in double, which is fine for step directions. Because `longvalue` writes into impl storage through `d`, it can be const like `derivatives`. This shares state, so concurrent evaluation on one formula was already unsafe and still is.

A test should check that `longvalue` agrees with `derivatives`' value to double precision across every function and operator, including abs at 0 and sqrt at 0. It should check that a formula using x but no parameters evaluates without touching index -1. It should also use a fit whose data is generated exactly from the model and check that the polished parameters land closer to the truth than double residuals allowed. On platforms where long double equals double, results should simply match the old ones.